The page-ink checks for texts on the drawn page miss real faults. When a glyph is drawn over ink of its own colour, that pixel does not show as changed, so the text's ink comes out incomplete. Labels are told apart from other texts by matching computed boxes, which is fragile. There is no check that two texts' ink stays apart. The caption check accepts captions that have no ink on the window or that run off its edge. What is wanted is for these checks to catch what a user at 1:1 would see as wrong: touching texts, missing or clipped captions, and misplaced labels.

Today GatheringScreenDriver copies the whole client surface before each kOpText call, lets YYGAPI draw, and records every pixel that differs. A pixel the glyph paints in the colour that was already there never differs, so a text drawn over a gridline or over another text of the same colour loses those pixels from `pixels` and `ink`. Any check built on that data, including one for texts touching, would be blind exactly where overlap happens. Copying the full surface per glyph is also wasteful.

My fix is to make each text and filled-shape operation twice. In the rows the operation can reach, I fill the surface with a colour no text uses (kBlank), draw, collect every pixel that is not kBlank, restore the saved rows, and then draw again for real. The glyph's true footprint comes out regardless of what lies beneath, and the page still ends up as it should. For the rows I take the operation's point Y values, flip them by DrawableHeight, and widen by twice the character cell plus a few pixels. For an unknown operation, or when any bound is not finite, I use every row. Filled shapes (rect, quad, polygon, triangle) go through the same capture, and I keep the last fill's bounds, because the white box a label sits on is drawn just before its text. That gives the label's box as the screen actually filled it, instead of recomputing it through LabelBoxDrawn and PagePixels. Polygon falls to the all-rows case in the row bound, which costs time but is still correct.

Telling labels apart is the second problem. Matching text against each slot's LabelText and box centre can pick the wrong slot when texts repeat, or miss one when the box is off by more than 2 pixels. A cleaner approach is to redraw the page with DisplaySettings().LLABELS off, then with it on. Every text present only in the second pass is a label. If the first N texts are not identical in text and pixels, the labels have moved something, and that is itself a failure worth reporting. The extra texts are assigned to slots in order, skipping slots with no matching text. An extra text that matches no slot is a failure. The page picture is taken after the labelled redraw. If labels are already off, one redraw is enough. The power-of-ten merging and the number/caption classification move into a helper that both passes share.

With complete pixels I can add the check for texts coming closer than a pixel. I build an owner map of pixel to text index, and record a pair whenever a pixel is claimed twice or any of its eight neighbours belongs to another text. An exempt predicate lets callers skip texts that may legitimately touch. Pairs are deduplicated, and the failure message prints both texts' ink bounds.

The caption check gets stricter. A caption line counts only if its ink is non-empty and, when the page is passed, its ink lies strictly inside the window: left and top above 0, right and bottom below the width and height. The label-inside-frame check tolerates an empty ink rect, since a label may be all blanks, and it prints box, ink and frame numbers so failures can be diagnosed.

Tests should cover four things. A label placed over a same-coloured curve keeps all its pixels. Two labels that touch diagonally are reported. A caption pushed to the window edge fails. Turning labels on leaves the other texts' pixels unchanged. The callers of ExpectEveryCaptionDrawn probably need a look, to decide whether to pass the page.